The SPIR-V parser refuses valid modules whose ids are sparse. It treats the id bound in the header as if it could never be more than the module's word count. A module that spirv-val accepts, with ids such as 500, 700, 900 and 1000 in a few dozen words, is rejected with "Id bound … is more than a module of N words can hold." The parser should accept any bound up to SPIR-V's own universal limit and refuse only bounds above that limit, with a clear message. It must still not reserve memory in proportion to a huge bound.

Today `parseWords` reads the bound from word 3 of the header and fails whenever it exceeds `wordCount`. That check rests on the idea that every id below the bound needs an instruction of its own. The idea is wrong, because SPIR-V allows gaps: the bound only has to be above every id that is used. The check had a real second purpose, though. After it, `instructions.reserve(bound)`, `edges.reserve(bound)` and `resultInstructions.assign(bound, None)` all scale with the bound. Tying the bound to the word count kept a bound near 2^31 from reserving gigabytes. If I drop the check, I need something else to do that job.

The natural cap is SPIR-V's universal limit on the id bound, 0x3FFFFF. spirv-val refuses any module above it, so rejecting those modules costs nothing a valid module needs. I'll add a `MaxIdBound` constant and refuse a bound above it with "Id bound %u is above the limit of %u." The `resultInstructions` table is indexed by id and really does need one slot per id below the bound. With the cap, that table is bounded by the limit times its element size, which is modest.

The two reserves are different. `instructions` and `edges` grow per instruction, and the number of instructions is bounded by the words after the header, since every instruction takes at least one word. I'll reserve `min(bound, wordCount - HeaderWords)` instead of `bound`. A sparse module at the limit then keeps a small instruction list, and a dense module is unchanged. I considered keeping the word-count check and just relaxing it, but any fixed ratio between bound and words is arbitrary and would still reject valid output from some tools. The spec's own limit is the principled line.

Edge cases: a bound exactly at 0x3FFFFF must be accepted, and 0x400000 must be refused. The existing "id bound near 2^31" case in `RefusedModules` still fails, but now with the new limit message, so its expected text changes. Because the header has already been checked at this point, `wordCount - HeaderWords` should not underflow, though that is worth confirming where `wordCount` is validated. I'll need `<cstddef>` for `size_t`.

For tests, I'll add a small fixture built with ids 500, 700, 900 and 1000 and a bound of 1001, short enough that the bound is far above the word count. I'll parse it as-is and again with the bound set to 0x3FFFFF. Both parses must succeed with an empty message. `resultInstructions` must have exactly bound entries, with each of the four ids mapped to the instructions at indices 3 to 6 and id 501 left as `None`. The evaluation order must cover every instruction. `instructions.capacity()` must stay below the word count, which pins the reserve change. In `RefusedModules` I'll add the same fixture with a bound of 0x400000 and expect the limit message.